When a monitor is stopped while a poll is in flight, the interrupted tools still return answers, such as failures, timeouts or partial results. The ping monitor then publishes these as if they described the network: router address, router result and internet result. Stopping should leave the published state alone rather than record outcomes that only reflect the stop itself.

Today PingMonitor::pollOnce takes a timestamp and awaits resolveRouterAddress, then sets m_routerIPAddress right away. With no router it awaits pingInternet and sets m_routerResult to nullopt and m_internetResult to the measurement. With a router it runs both pings through whenAll and publishes both results. If a stop lands during any of these awaits, the runner's answer is probably a failure caused by the cancellation. The code still writes it into the observable state, so a stopped monitor can end up showing "no router" or a failed ping that never happened on the network.

The fix is to check isCancelled() right after each suspension point and return before anything is set. That means after router resolution, after the lone internet ping, and after whenAll. This needs the cancellation header. Checking only at the end would not work, because m_routerIPAddress is set between awaits. The same check should go into the other monitors' pollOnce, and WiFi should check before it reads. Tests should cancel during each await and assert that none of the three published values change.